When the relay answers with an error, its message is copied whole into our error text. A server sending a huge message, such as tens of thousands of characters, yields an enormous error. Message text from the relay should stay whole up to 256 characters, and a longer one should be cut at a character boundary and end with "…".

The relay client turns an error fault into "relay: {code}: {msg}", as the existing cases show. "relay: quota: mailbox full" and the empty "relay: : " pass the server's text through. Probably the msg is appended verbatim, so its length is whatever the server chose. The CBOR record failures now follow a shared rule: quoted input stays whole up to 256 characters, and a longer one is cut at a character and ends with "…". That rule is applied through shorten_quoted. I want the relay fault to use the same helper rather than a local byte truncation. A byte cut could split a multibyte character. It would also give a second, slightly different limit for the same kind of outside text.

The code field is server text too, so it probably deserves the same treatment. I still need to check where the fault text is built. The new case sends a 60000-character msg with code "quota" on Fetch. It pins the result to exactly 256 'm' characters followed by the UTF-8 ellipsis, so the cut point and the marker are both fixed. The short existing cases keep showing that a message under the limit stays untouched.